Running `info` on a file that is not a Windows shortcut fails with "unreadable shortcut", even when the file is an alias file produced by an earlier conversion. Users who have already converted their shortcuts can no longer inspect the results. For such files, `info` should report the alias details, both as plain text and under `--json`. Files that are neither kind should still fail with the same error as today.

Today runInfoCommand tries HVWindowsShortcut::initWithContentsOfFile on each argument. When that returns null, it prints FileProblems::unreadableShortcut through CommandError::print and marks allRead false. That path covers every non-shortcut file, including an alias file that a past conversion left behind. I want a fallback in that null branch. It reads the file through AliasInfo::read, which returns a Result wrapping an optional. There are three outcomes. A failed Result means the file looked like an alias but something went wrong, so its own reason is more useful than the generic shortcut message. An empty optional means the file is not an alias either, and that case should keep the existing unreadableShortcut error with kMaxFileSize. A present AliasInfo produces a report: its json() is appended to reports in JSON mode, and otherwise its text() goes out as UTF-8 through writeOut, folded into `written` the same way shortcut output is.

I'm putting this in a small helper in the anonymous namespace that returns false after printing. The loop then just ANDs the result into allRead and keeps its shape. I'm not going to probe for alias files before trying the shortcut parse, because real shortcuts are the common case. Tests should cover an alias file in both text and JSON mode, a plain non-shortcut file that still gets the old error, and a damaged alias file that reports its own reason.